A script replace-all call with a short text, a common pattern and a long replacement can make the result grow to gigabytes. Nothing checks the size beforehand, so the host process tries to allocate it. Such a call should fail with the same script-level "too long" error that other text builders give, and the process should stay up.

Today replaceAll copies the text and hands the work to QString::replace. That call builds the whole result with no limit on its length. The result is the text length plus the number of matches times the difference between the replacement and the pattern. A few kilobytes of input can therefore ask for an enormous buffer. I want to know the size before anything is allocated, so I count the matches first. I step with indexOf from the end of each match, so matches never overlap and a replacement is never scanned again. I do the arithmetic in std::int64_t so the product cannot overflow qsizetype. Then I pass the size to CheckScriptTextLength, which probably throws the script error. The Format path gets a similar limit through FormatAtMost and kMaxScriptTextLength.

After the check I reserve the exact size and build the result from slices of the text plus toText. This scans the text twice, which is cheap next to the allocation it guards. An empty fromText still returns the text as it is. So does a text with no matches, which now skips the copy entirely. Case sensitivity goes through cs on every indexOf. Tests should check non-overlapping matches (for example "aa" in "aaa"), case-insensitive replacement, and an empty replacement, which makes the text shorter. They should also check a short text whose result would pass the limit, which must be refused without a large allocation.